Saving the config while the credential store is locked opens the store's unlock prompt and waits for it. A caller that cannot answer a prompt then hangs. When prompting is not allowed, the rest of the config should still be saved, and the reply should explain why the key was not.

Today `store_key` writes straight into the store. Where the store is locked, that write opens the unlock prompt and blocks until someone answers it. `save_config` only calls `write_config_file`, which probably hands the key to `store_key`. So a save from a context with nobody at the screen can wait indefinitely. I don't want a timeout or a cancelled write. I want to ask the store beforehand, without unlocking anything, whether a write would prompt. I'll expose that query next to `store_key` as a public wrapper over a `detail` function per backend, and document on `store_key` that it prompts.

On Windows the Credential Manager of a logged-in user is never locked, so that backend returns nothing. On macOS the login keychain follows the session and asks for its password itself, so it returns nothing too. The remaining backend still needs a real check. When a platform cannot tell, it returns nothing and the write reports its own failure. `save_config` takes a `KeyPrompt` argument. Only with `KeyPrompt::Never` and a non-empty key does it ask the store. If the answer is yes, it clears the key from a copy of the config, saves the rest, and adds a `keyError` to the success reply. Existing callers of `save_config` need the new argument. Tests should pin down three things. With Never and a locked store, the reply carries success plus `keyError`, and the other settings are written. An empty key skips the check. Any other prompt mode behaves as before.